The test AnIdlePhonesRepeatedLookUpWakesNothingButForItsAnswers is flaky. After the start, it advances the clock by one second only once. When the start's look-up takes a few polls, the tick that clears finished REGISTER dialogs comes later and leaks into the idle window. The test should wait until the dialogs no longer need ticks.

Right now the test waits for the look-up to settle. It then calls Tick(1000) once, for whatever the start left due, and waits for settling again. The assumption is that nothing else is pending afterwards. That only holds when the start's look-up finished quickly. If it took several polls, the cleanup tick for the finished REGISTER dialogs falls a second or two later. It then shows up inside the hour the test measures, counts as a wake-up, and the test fails.

A fixed larger tick would just guess at the delay. Instead I keep ticking a second at a time, settling after each tick, for as long as m_protocol->Dialogs().NeedTicks() reports pending work. The first tick always runs, and there is a cap of 10 so a dialog that never clears cannot spin forever. After the loop I assert that NeedTicks() is false. That way a leftover dialog fails clearly at this point, and the later check, including the ASSERT_LT(end, refreshAt), stays the same but starts from a clock up to nine seconds later.